When a save is deleted, files that only share its name are left in place and named in the log. A file whose name contains a line break currently shows up in the log as two lines, so its second half reads like a separate, genuine log entry (for example a fake error). Each left file should appear on exactly one log line.

In DeleteSelectedSaves, a file that fails isSaveFileName, or is not a regular file or a link, is skipped and logged through sLeftNotOfSave. The logged path is NativeName::display(NativeName::fromNative(path)). A name like "X-12\nERREUR : 0.zip" is legal on the filesystem, so that text passes into the log with the newline intact and splits into two lines. I plan a small helper that converts the path for display and then replaces every '\n' and every '\r' with QChar::ReplacementCharacter. That keeps the rest of the name readable and makes the tampering visible. Quoting or escaping would also work, but it would change the message format for ordinary names. Dropping the characters could make two different names look the same.

In the OnlyTheSavesOwnFilesGo test I add such a file. It begins with X-12 but must not be deleted, because the name does not match the save's pattern. The test's expected log line builds the path with the same newline-to-replacement substitution, so the test checks that the file stays and that its log entry is exactly one intact line.